The course page helpers take the interface language as a free string. A typo or an unexpected word silently falls through to the Kazakh help page, or builds a path to a folder that does not exist. They should accept only the three real interface languages, so that a misspelt language cannot compile.

Today helpPage compares its string_view against "russian" and gives "/kazakh/help.htm" for anything else. workModePage and trajectoryChoicePage splice the word straight into "/" + language + "/Regrab.htm" or "/Traektory.htm". Nothing checks the word, so an empty or misspelt value yields a bad path with no complaint. There is already a Language enum with languageName and languageNamed, now in the content namespace. The header can include content/language.h and take Language in all three signatures. I build the folder with languageName(language), which keeps the paths "/russian/...", "/kazakh/...", "/english/...". I prefer this to checking the string inside each helper, because it moves the check to wherever a name is parsed.

English still falls to the Kazakh help page, and the header comment should say so in terms of the enum. Callers that pass strings need updating. The test should pin that Russian gives the Russian help page, and that English and Kazakh both give the Kazakh one. It should also check "/english/Regrab.htm" and "/russian/Traektory.htm".